Writing a large output through the atomic output file lets megabytes of dirty data pile up until the final commit, so that last step has to flush everything at once and can stall for a long time. Large outputs should instead be handed to the disk gradually while they are being written. Nothing visible may change: a committed file must contain exactly the bytes written, in order, and an output that is abandoned must leave the old target untouched and no temporary file behind. Neither committing nor abandoning should wait noticeably longer than it does now.

As I understand the current behaviour, the atomic output file writes into a temporary file beside the target, exposes a stdio stream through Stream(), and on Commit flushes, syncs and renames it over the target, while destruction without a commit deletes the temporary. Every dirty byte therefore waits for the sync at commit time. For big outputs that is one long blocking flush, and it probably also pushes other I/O on the machine aside.

I want writeback to start once a fixed amount has been written since the last start, at 8 MiB judging by the test's "three times" comment against 24 pieces of 1 MiB, and to start it without waiting for completion. A blocking fsync every few megabytes would also spread the work, but it would slow every Write call down to the disk's speed. A background thread would add shutdown and error-handling trouble to the abandon path. The final durability guarantee remains Commit's job; the early syncs only reduce what it still has to flush. The risky edge is abandonment while writeback is in flight: the destructor still has to remove the temporary promptly, and the target must keep its old content. Whatever system call is used probably needs a fallback to doing nothing on platforms that lack it, and that still needs a check against each parameter of the fixture.

The test should write enough data to cross the threshold several times, once into an output that gets abandoned and once into one that gets committed. It calls fflush on Stream() after every eighth piece and pauses briefly so a sync actually starts. Each piece carries a letter every 64 bytes, so any lost, duplicated or misplaced region shows up in a piece-by-piece comparison of the committed file. In both cases the directory must afterwards hold only the target name. The abandoned case must also leave "old" in place.